Preference stores that are damaged or hostile can bring the application down instead of being treated like any other unreadable store. A binary list nested very deep, one whose arrays share objects so that reading multiplies them, or one with a key holding U+0000 should fall back to the defaults, with the file kept beside the new one. A text holding U+0000 or another control character should not make every later save fail. Integers from 2^63 to 2^64 − 1 in keys the library does not know should survive a load and save unchanged.

Today the store reads its files through the property-list layer. That layer hands binary lists straight to libplist, and libplist's reader recurses once per level of nesting. It also makes a new object every time one is referred to, and its accessors abort on keys holding U+0000. So a list nested 100 000 deep overflows the stack. Sixty arrays that each refer twice to the next would make 2^60 objects. A NUL key ends the process. None of these reach the store's existing unreadable-file path, because the reader never returns.

Writing has a second weakness. The property-list writer refuses a string holding U+0000 and refuses the largest qulonglong value. The store cannot write a user whose name picked up a NUL from another program, and it cannot write back an unknown key holding 2^64 − 1. One bad character or one large integer therefore blocks every later save, including saves that only touch unrelated keys.

The fix belongs in the property-list layer, not in the store, so every caller benefits. Before libplist sees a binary list, I walk its offset table and object references without recursion, visiting each object once. I refuse anything nested deeper than MaxDepth, anything that refers to a container from within itself, anything whose object count would outgrow a bound tied to the file size, and any key holding U+0000. Deep XML also has to be refused before anything walks it recursively. On writing, I replace the characters XML 1.0 cannot carry with U+FFFD, in texts and keys alike: U+0000, the other control characters except tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. I prefer this to refusing the value, because refusal makes the whole store unwritable over one character. Texts read from binary lists keep their U+0000, and only the written form changes. Integers from 2^63 on read as qulonglong and are written back as such.

There are edge cases. -2^63 and 2^63 − 1 must stay signed while 2^63 becomes unsigned, so the boundary needs covering from both sides. The mapping comment in the header has to gain the qulonglong row and the character rule. The earlier test that listed a NUL string and qulonglong max among refused values has to change to a too-deep list instead. For the store, a hostile user file and a hostile system file are loaded together. The expectation is user defaults and empty system data, and afterwards a save must succeed and leave the original bytes in the ".unreadable" file.

For the store-level tests, Python's plistlib generates four fixtures: a deeply nested binary list, a binary list with doubly shared arrays, a binary list with a NUL key, and an XML list with 40 000 nested arrays. Each runs through the unreadable path. A second test writes a binary store with "é\0b" as the first name and checks the file is the expected 63 bytes. It then confirms the name reads back whole, sets other fields holding NUL and control characters, and saves twice. Python then confirms U+FFFD stands in each place and the untouched fields survive.

A third test writes the four boundary integers as XML and as binary. It loads and saves through the manager after setting an unrelated field, and has Python assert the values come back equal. Together these pin down that no input crashes, that stray characters cost only themselves, and that unknown large integers are not lost.